Unpacking a RAR 1.5–4.x multi-volume set currently means first writing a full joined copy of the set into a private folder, so libunarr can read it as one archive. That doubles the disk space needed, spends time copying every byte before extraction starts, and leaves a temporary file to clean up. I want the joined archive to exist only as bytes served on request. Entry data should be read straight from the volumes when the engine asks for it. A volume that is cut short should still give a usable, marked-damaged archive up to that point.

Today `JoinedVolumes::Join` opens `joined.rar` with `O_EXCL` in the caller's folder. The `Joiner` writes into it the first volume's marker and main header with the volume flags cleared, then every block, a rebuilt header for each split entry, and an end block. `CopyData` moves entry data through a 64 KiB buffer with `pread` and `write`, and reports each write to a `Progress` callback. The destructor unlinks the file. A full second copy of the set lands on disk before the engine reads anything. That copy is the whole cost, and only the headers actually change.

So I want to keep the layout logic and drop the copying. The `Joiner` now records pieces in order. A piece is either bytes of our own (marker, main header, rewritten file headers, copied headers, the end block) or a run of a volume given by index and offset. `Write` appends to the last piece when it already holds own bytes and starts a new one otherwise, so adjacent headers merge. `CopyData` no longer reads data. It uses the volume's size, taken with `lseek` when that volume is joined, and clamps what the volume actually holds to between 0 and the part's size. It records that much as a piece, and if the part is short it sets `damaged` and stops. That keeps the old rule that a volume ending inside its data ends the joined archive there, with `Finish` still adding whatever entry is pending plus the end block. Since nothing can fail to write any more, `Finish` returns nothing, and `Join` returns null only on cancel or an empty set. Parts and `DataPart` carry the volume index instead of a path. `lastVolumeOf` still maps names to paths through `m_set.volumes`.

`JoinedVolumes` becomes a `SourceBytes` with a single volume 0. The constructor computes each piece's start and the total size. `ReadAt` finds the piece holding the offset with `upper_bound` over the starts, then fills the buffer across as many pieces as fit. Own bytes are copied and volume runs are delegated to a file-backed reader over `set.volumes`. A short read from a volume returns -1, because the file changed under the job, and that is better than serving wrong bytes silently. A negative offset or another volume index is -1. An offset at or past the end gives 0. With an empty piece list, `upper_bound` yields the beginning and the loop does nothing.

I'm not keeping a temp file with lazy copying. The engine host already talks to the job over a socket, and serving bytes from the job side means the host never needs descriptors for the volumes. That lets the descriptor-limit raising in `EngineProcess` go away, and the host can ask for bytes with `NeedBytes` instead. Returning `shared_ptr` lets the source outlive the call that built it while the process still holds it.

Callers need a look. Anything passing a folder or a `Progress`, or using `Set()`, must now hand the joined object to the engine as its byte source. Since `Join` no longer reports write failures, callers that treated null as a disk error probably only need to handle cancel now. The comment in the header describing a written file has to change as well.

Tests should check that reading the joined source from 0 to `VolumeSize(0)` gives the same bytes the written file used to hold for a normal split set. They should cover reads that straddle own pieces and volume runs, reads at and past the end, and negative offsets. A truncated middle volume should yield `Damaged()` with the entry cut at the volume's end and an end block after it. A set cancelled before joining should give null. A volume shortened after joining should make `ReadAt` return -1.